When a child process closes both stdout and stderr but keeps running, runProcess ignores the timeout and the cancel flag and blocks until the child exits on its own. Also, after a kill, a grandchild that left the process group and still holds the pipes makes runProcess wait for it. Timeouts and cancellation should take effect promptly in both cases, because callers rely on them to bound how long a run takes.

Right now runProcess polls the two pipes while `open > 0` and checks the deadline and the cancel flag inside that loop. Once both outputs are closed the loop ends, and a plain blocking `waitpid` follows, retried only on EINTR. So a child that closes its outputs and then sleeps is never killed. There is a second hole inside the loop. `kill(-pid, SIGKILL)` only reaches the process group. A descendant that called setpgrp keeps the write ends open, so the loop goes on polling until that descendant exits.

I'll turn the final wait into a loop. It uses WNOHANG until something has been killed, and blocks only after that. On each pass it checks the deadline and the cancel flag, kills the group when needed, and otherwise sleeps briefly. In the read loop I'll record when the kill happened and stop reading one second later, since output written after the kill isn't worth waiting for. I prefer this to closing the pipes early, because output written before the kill is still collected. The tests should cover four things. A child that prints "bye", closes both streams and sleeps times out with "bye" captured. The same child is cancelled. A grandchild that leaves the group is not waited for. Each case finishes well under its bound.